The search benchmark always prints a "first places after" time, even when the word has no matches at all. In that case the figure means nothing and can mislead anyone reading the report. When nothing matches, the report should plainly show that there is no first-match time.

Right now `searchFigures` runs the search several times and collects two things per run: the total elapsed time in `times` and a first-place time in `firsts`. It then prints the median of `firsts` with "%.1f" no matter what `outcome.total` is. When the word never occurs, the value pushed into `firsts` is probably zero or whatever the timer held. Its median is not a real time-to-first-match, yet it is printed as one.

I'll switch that field to a "%s" conversion. When `outcome.total > 0` it gets the median formatted with `QString::number(..., 'f', 1)`, which keeps the same one-decimal look as before. Otherwise it gets a plain "-". The `qPrintable` temporary lives until the end of the `printf` call, so the pointer stays valid. Dropping the `firsts` collection entirely would also lose the figure in the normal case, which I don't want. The median, min and max of `times` stay as they are.

A quick check should cover two cases. A word with no matches should print "-". A word with matches should still print a one-decimal value.